Keyboard handling for a focused button is incomplete. Pressing Space while a button has the keyboard focus does nothing, but it should click that button: fire its press, then its release, as a mouse click would. Also, a focused button hears key events only after the Key listeners and the clip broadcast have run. It should hear them first, so that a focused control reacts before global key handlers.

Today KeyToFocus looks up focus_.Current(), bails out unless it is a button, and calls the button's handlers. In OnInput it runs last for both KeyDown and KeyUp, after BroadcastListeners("Key", ...) and Broadcast(...). I want the focused button to go first, so I move the KeyToFocus call ahead of the two broadcasts in both cases. The key state updates (keysDown_, lastKeyCode_, lastKeyAscii_) still come before it, so the button's handlers see the current key.

The Space click belongs in Player::Input, because that is where transition actions are queued and run through RunActions. Player needs to know which button has the focus. Rather than have it repeat the focus_.Current()/AsButton() lookup, I add a public FocusedButton() to ScriptRunner and have KeyToFocus use it too, so both agree on what counts as focused. Player checks that the key is Space, that the runner is the script runner, and that the button is enabled. It holds a shared_ptr to the button while handlers run, since a handler could remove it. Then it plays OverUp→OverDown and OverDown→OverUp, running both the button-action conditions and the clip-event handlers. Tests should check that a focused button's onKeyDown fires before a Key listener's, that Space gives press then release, and that a disabled or unfocused button gets no click.